The reader tests and the writer tests each carry their own copy of the same helpers: running a shell command and capturing its output, quoting a path for the shell, reading and writing a file's bytes, and making and removing a scratch folder. The copies have drifted. Only the reader fixture makes the folder writable again before deleting it, and the writer side repeats its document deleter and memory-document setup across files. I want one shared set of helpers that both suites use, with the reader tests behaving exactly as they do now.

The reader test header defines its own CommandResult and its own run, which opens a pipe with popen, reads standard output in 4096-byte pieces and turns the pclose status into an exit code, or -1 when the command did not exit normally. It also has a quote that wraps a path in single quotes and escapes embedded quotes, plus readBytes and writeBytes. The ReaderTest fixture makes its folder with mkdtemp in SetUp. TearDown adds owner permissions back before calling remove_all, so a test that strips the folder's rights can still be cleaned up. Nearly all of this already exists, or is about to, in the shared pdfw_test header that the writer tests use.

The shared header is the right home. It already has write_file, read_file and ScratchDir, and I am adding quote, CommandResult, a capture that runs a command exactly as given, and run_all, which merges standard error into the output. The writer's run becomes a thin wrapper over run_all. Once these exist, the reader copies are pure duplication. I will pull them in with using-declarations so that the reader test files keep calling quote and CommandResult unqualified. The byte helpers get renamed to read_file and write_file at their call sites in makePdf and appendClassicUpdate.

Reader run has one quirk I must keep. It drops standard error unless the command already contains "2>". I will keep that check in reader_test::run and send the resulting command string to pdfw_test::capture, so the behaviour does not change. Pointing reader run at run_all would be wrong, because reader callers parse standard output, for example qpdf's trailer output, and mixed-in error text would break that parsing.

For the scratch folder I will give ScratchDir what the reader fixture needs: a path() accessor and the owner-permission restore in its destructor. I will also delete its copy operations so that two owners never remove the same folder. ReaderTest then holds a private ScratchDir member and drops SetUp and TearDown. Declaration order matters here. The ScratchDir member must be declared before dir_, so that dir_, now a const path initialised from scratch_.path(), is built after the folder exists. I keep the dir_ name because the path helper and probably several tests use it directly. One difference needs a look. SetUp used ASSERT_NE on mkdtemp, and I still need to check how the ScratchDir constructor reports a failed mkdtemp.

Beyond this header, the writer tests' duplicated DocDeleter/DocPtr and the memory_doc helper move into the shared header. Because of that, the shared header now pulls in gtest and the internal document header, and the reader tests will include it too. I need to confirm that the reader test target has those include paths and can link against whatever doc_internal.h requires. The file comment should also say what the reader header now holds: the fixture, building input files with the interpreter and qpdf, and reading qpdf's trailer report.

No new behaviour is intended, so the existing reader and writer suites are the check. They should pass unchanged. In particular, any test that removes the scratch folder's permissions must still leave nothing behind, which exercises the restore now done in the ScratchDir destructor. The qpdf trailer helpers must still parse clean output, which confirms that standard error is still being dropped.